The envelope tests only cover the endpoints that decode the answer into a Value: the boolean call and the dictionary call. The home record endpoint, requestMainHomeWithParameterWithBlock, keeps the answer as a parsed document and judges status and errorMsg from that document. Nothing checks that the two paths read an envelope the same way. We need every envelope case to also go through that record endpoint and get the same success or message. That includes odd shapes: a non-text errorMsg, a fractional or huge status, and repeated keys. A quiet divergence would show users different errors depending on the screen.

Today the fixture's `run` helper always targets "envelope.php". It builds the url from `service().baseUrl()`, or from `closedBaseUrl()` when the case is refused, and enqueues the answer unless the case is refused. It then hands only the url to the call lambda. `runBoolean` and `runDictionary` both post to that url. `check` compares their outcomes against the table, and the table test expects `requestCount("envelope.php")` to be twice the number of cases. The record call is different. `requestMainHomeWithParameterWithBlock` takes no url: it reads the base address set through `TNRequestManager::setBaseAddress` and appends its own path, "homeportal.php". So the helper cannot drive it as written.

I want `run` to take the endpoint as a parameter, defaulting to "envelope.php", so existing callers don't change. It should also pass the base address to the lambda alongside the full url. The lambda signature grows one string argument. The boolean and dictionary lambdas ignore it, and the record lambda uses it to set the base address before calling. A refused case needs the closed base so the connection fails. After the run I restore the base address to `service().baseUrl()` so later tests don't inherit a closed one. I could instead add a separate helper that duplicates the timeout, HUD and wait logic. Parameterising the one helper keeps the shared expectations in one place: one HUD while running, callback on the main thread, HUDs in the callback.

In `check`, after the existing two runs, I add a record run under its own SCOPED_TRACE. It gets the same `checkCommon`, and success must match `Kind::Success`. The HomeItem pointer being non-null counts as success. On failure the message must equal the envelope message for envelope cases, and "网络错误!" otherwise, which is the same split the other paths use. The table test also asserts `requestCount("homeportal.php")` equals the number of cases, one per case.

The cases worth adding are the ones where a Value and a raw document can plausibly disagree. An errorMsg that is a real, 1.5, should read "1.5". A boolean true should read "1". An object should come out as its compact text, `{"a":[1,"b"]}`. The existing number case, 42 reading "42", moves into the same group. For status, 0.5 and 18446744073709551615 should both count as success like the surrounding expectations say. Repeated keys, with status 1 then 0 and errorMsg "a" then "b", should resolve to the last occurrence, "b", as an envelope error. A document reader that returns the first match would fail that case. These are exactly the points where a hand-rolled scalar read from simdjson could drift from the Value conversion.

Several edge cases need care. Refused cases must not enqueue anything, so the request count stays exact. Timeout cases depend on `setRequestTimeout`, which the helper already sets before each call, so the record path inherits it. The record endpoint probably maps transport faults to the same "网络错误!" text, and the test will pin that. If the record endpoint parses the document differently from the Value decoder on any of these cases, the failure will name "record endpoint" in its trace.

What the test should pin is agreement: for every row, the record endpoint's success and message match what the Value-based endpoints produce. That includes the new odd rows and the exact count of requests to each endpoint.